The measure command can write a generated signal only to a WAV file. It cannot play one live on a sound-card output, and it cannot list output devices. Users want to drive a device under test straight from the command line, for example with `--output-device M` and `--list-output-devices`. The remote-control server also needs a chosen output for its generator.

Today MeasureOptions::Action has MeasureFile, MeasureDevice, Serve, Help, Version, ListDevices and Generate. Generate means a signal written to a file through GenerateOptions. Nothing records an output device, and no action plays a signal or lists outputs. So I need two new actions, PlayGenerator and ListOutputDevices, and an int32_t outputDevice defaulting to 0. That field also serves --serve, so the remote GeneratorPlayer knows where to play. I keep one field rather than a separate serve-only one because the meaning is the same: the output the generator uses.

The comment says the enum is ordered by which information action wins. I move Generate up beside PlayGenerator, ahead of Help, Version and the listing actions, and put ListOutputDevices last. The ordering logic and main's switch probably need checking against this. The parser needs --output-device, --list-output-devices and a playProblem check. That check must reject --to together with --output-device, --bits or --rate without --to, a sound file or --device alongside playing, and a signal the player's fixed rate cannot carry. Tests should pin each of those messages and that an unbounded play runs until SIGINT or SIGTERM.